Knot insertion through the curve module reports the wrong problem when the insertion itself is invalid, for example a count `r` above `p - s` or a parameter at the end of the domain. A buffer-size complaint can come first, or checks are skipped entirely. Argument errors should be reported first, with the same status the kernel routine gives. The knot-count message in `knotsdegelev` should also print the right number for very large degrees.

Right now `splkins` checks the sizes of `UQ` and `Q` against `UP.size + r` only when `r >= 1`. It then looks up the span and multiplicity and relies on `CurveKnotIns` to reject bad arguments through `info`. So a caller who passes an `r` that is too large, with buffers not sized for it, gets a size error instead of being told that `r` is invalid. I want one status function, `knot_insertion_status`, shared by the kernel and this wrapper, so the two cannot drift apart. The wrapper calls it through `check_info` right after `span_and_multiplicity`, and only then checks sizes, now without the `r >= 1` guard. I prefer this to copying the conditions into the wrapper, because the end-of-domain tolerance test is subtle. The kernel keeps calling the same function, so a direct call behaves as before.

Separately, `2 * p + 2` in the `knotsdegelev` message is computed in `int` and can overflow for a huge `p`, so I widen it to `long long`. Tests should cover these cases:
- `r = 0`
- `r > p - s` with matching buffers
- `u` equal to the last knot
- mismatched buffers with valid arguments, which should still raise the size error
- the message text for a very large `p`